When the extension produces a large output bytes object, such as a decrypted container, first writing into the fresh buffer page by page takes a page fault for every small page. On big inputs that costs about as much time as the AES work itself. Large outputs should fill without this per-page overhead on Linux. Other platforms and small outputs should behave as they do now.

Today `new_bytes` calls `PyBytes_FromStringAndSize` with a null source, takes the raw storage pointer through `out`, and returns the object, and the caller then fills it. For multi-megabyte results that buffer is brand new memory. The kernel backs it lazily, so the fill pass takes one fault per 4 KiB page. My plan is to ask Linux for transparent huge pages on that range with `madvise(MADV_HUGEPAGE)` right after allocation and before anything writes to it. Where the kernel allows it, that cuts faulting to one per 2 MiB. I keep this inside `new_bytes` so every caller benefits without changing. I don't want a custom allocator or a copy, because the result has to stay a plain Python bytes object that CPython owns.

Edge cases come down to alignment and size. `madvise` wants a page-aligned start, and huge pages only help on whole 2 MiB regions. So I round the start up to a 2 MiB boundary, round the end down, and skip the call when the range is empty. I also skip buffers smaller than 4 MiB, where little is gained. The head and tail of the buffer, and the object header, fall outside the advised range and keep normal pages. I ignore the return value: the hint is only advisory, and a failure just means the old behaviour. The call is guarded on `__linux__` and `MADV_HUGEPAGE`, so other builds compile to a no-op. `<sys/mman.h>` gets included only on Linux. A test should check that large and small outputs keep exactly the same contents. Performance can't easily be asserted.